The database reader now also reads playlists, but the fuzz target only checks tracks. A damaged file could leave a playlist pointing at a track the reader never kept, and nothing would catch it. The fuzzer should also confirm that every member of every playlist is one of the tracks the reader returns.

Right now the libFuzzer target wraps the input, runs Parse with a limit taken from the control byte, and walks every track from First/HasNext/Next through CsvTrackLine. It traps when a positive result does not match the number of tracks walked. The reader now builds Playlists() after the track set. Their Members are raw OneTrack pointers found through the track-id table, and those members are what the dump tool looks up and the playlist file writer dereferences. A member that is dangling, or that points at a track dropped by the limit or by a budget cut, would probably only show up later as a crash somewhere else. It should be caught here, directly.

I'll collect the pointers seen during the existing walk into an unordered_set. Then I'll loop over every playlist and trap on any member not in that set. Comparing pointers is enough and cheap, and it ties membership to exactly what Next() hands out. Reading each member's fields would only repeat the work CsvTrackLine already does. A limited parse matters here: members must still come from the kept tracks only. I also update the header comment to state the new invariant, and add the one include.